The product-load screen can generate the scale file, but the operator cannot see what an item's label will look like before sending it. The screen needs a way to preview the label of the selected grid row, drawn in the saved label format, so mistakes are caught before printing.

Today the TF_CorvanCArgaBal header declares only the "Gerar arquivo" button next to the status label and progress bar. Its slots cover filtering, the checkbox, file generation, progress and Button1. The label painter exists elsewhere, but this screen has no way to show a single label. I will add a btnPreviaEtiqueta member beside btnGerarArquivo and a click slot for it. The drawing itself goes into a separate MostrarPreviaEtiqueta(int linha). That way the button passes the current row, and other callers, probably a double-click on the grid, can reuse it. When linha is -1 there is no row, so it should show nothing or a message rather than index out of range.

The preview has to use the format saved in the settings (U_CorvanCargaBal_Etiqueta), not a default. The painter's quebrar now measures a line as the sum of its words' and blanks' widths, and its continuation lines start with a word, not a blank (only the scale-file text keeps the leading blank the way the scale prints it), so the preview should use that same path. Tests should cover the no-row case and check that the chosen row's item is the one rendered.